Assigning one `Value` to another always routes through a full temporary copy or move. This is needed only when the target holds an array or dictionary whose member might be the source (`v = v["data"]`). For plain scalars and strings the detour is wasted work on a common path. Assignment should stay correct for the self-member case and skip the extra step when nothing nested can be lost.

Today copy assignment always does `*this = Value(other)`, and move assignment always moves `other` into a local `taken` before replacing `v_`. The point is that `other` may live inside a container `*this` owns. Overwriting `v_` directly would destroy that container, and `other` with it, mid-assignment. That danger exists only when `*this` currently holds an `Array` or `Dictionary`. If it holds a number, string or null, nothing `other` could be a part of is freed, so assigning `v_` straight from `other.v_` is fine. I'll keep the detour for containers and assign the variant directly otherwise. The self-move check stays, now as an early return.

The same "is this an Array or Dictionary" test already appears in the destructor and in `releaseNested`'s child detaching. I'll make it a private `holdsContainer()` and use it in all three places. `releaseNested` is a member, so it can call the private helper on `child`. Tests should cover `v = v["data"]` and the moved form on a dictionary and on an array. They should also cover scalar-to-container, container-to-scalar and string assignments, self-move leaving the value intact, and deep nesting still being released by the destructor.